Project edits can race with another instance of the program on the same project file. Today, adding, editing or deleting an action, or renaming a project that someone else has just deleted, silently writes orphan rows or does nothing, with no error. An update can also rewrite an action row that belongs to a different project. Replacing an imported project stores the new one and deletes the old one in separate steps. A file that looks like ours but carries triggers or views is still accepted, and its code then runs inside our writes; a looping trigger hangs every import. Each write should check and commit atomically, and such files should be refused untouched.

Right now only three writers run in a transaction. `createSchema` opens one with a plain `BEGIN`, while `deleteProject` and `addProjectWithActions` use `BEGIN IMMEDIATE`. All three repeat the same try, commit, rollback-and-rethrow block by hand. `updateProject`, `addAction`, `updateAction` and `deleteAction` are single bare statements. None of them checks that the project they name still exists, so a second process can delete the project and our next write lands on nothing or adds actions with a dangling `TemplateNo`. `updateAction` matches on `ActionNo` alone, so an `Action` whose `templateNo` names one project can overwrite a row owned by another.

I want one helper, `inTransaction`, that takes a callable, opens `BEGIN IMMEDIATE`, commits, and rolls back and rethrows on any exception. It has to cover both void writers and ones that return a key, so I branch with `if constexpr` on whether the callable returns void. `createSchema` moves onto it too. That changes its `BEGIN` into `BEGIN IMMEDIATE`, which does no harm. `IMMEDIATE` matters for the rest, because it takes the write lock before the existence check. A new `requireProject` then runs inside that lock, and its answer still holds when the write happens. When the project is missing it throws `ProjectGone`, which the header has to declare so the UI can catch it.

SQLite cannot nest `BEGIN`, so a transactional public method must never call another one. I therefore split the bodies out. `insertAction` holds the bare insert and `removeProject` the bare two deletes. `addAction` and `deleteProject` wrap those in a transaction, and `addProjectWithActions` calls them directly inside its own. That same method gains a list of `replaced` project keys. An import that replaces a same-named project then stores the new one and deletes the old in one transaction, so a failure can't leave both projects or neither. Its callers, probably the import path, still need a look so they pass the old key instead of deleting it separately.

`updateAction` gets `AND TemplateNo = ?11`. An update that names another project then matches no row, so it changes nothing and raises no error. `deleteAction` now takes the whole `Action` so it can check the owning project first, and its callers must change. The insert and update both bind the same nine text columns, so a small `bindTexts` helper binds them as ?1 to ?9 from a table of member pointers. I reorder the insert's column list so `TemplateNo` becomes ?10, which lets both statements share the helper.

In `checkSchema` I also refuse any file whose `sqlite_master` lists a trigger or a view. Our schema has neither, and a trigger would otherwise run inside our writes. I refuse the file rather than drop the objects, because that function only reads. A file that isn't ours must stay byte-for-byte as it was. The refusal message is shared with the missing-column case through a local lambda.

The tests should pin down several cases. A file with our tables plus a trigger is refused unchanged, and so is one with a view. Updating an action while naming the other project leaves both projects' rows as they were. After a project is deleted, `addAction` and `updateProject` throw `ProjectGone` and the row counts don't move. A replacing `addProjectWithActions` leaves the old project gone and only the new project's actions stored. The test helpers that stored projects through `addAction` should move to shared sample data rather than depend on these signatures.